Every folder under the library root is watched for the writes, closes and mode changes of its files as well as for its entries coming and going. For big libraries that are mostly old, settled pictures, this costs a lot: the kernel has to mark every file of every folder. Folders unchanged since the last walk, whose images the index already knows, should be watched only for entries coming and going. Once something new arrives in such a folder, it should be watched fully again, and the new file must not be missed.

Today `InotifySource::add` arms each folder with one mask, `kFolderEvents`. That mask joins the entry events (`IN_CREATE`, `IN_MOVED_TO`, `IN_DELETE`, `IN_MOVED_FROM`, the self events, `IN_ONLYDIR`) with the file content and attribute events `IN_CLOSE_WRITE`, `IN_MODIFY` and `IN_ATTRIB`. As I understand it, the kernel marks each file of the folder for those last three, so every watched folder costs in proportion to its file count. Most of a photo library never changes once it is indexed, so nearly all of that cost is wasted.

I plan to split the mask. `kEntryEvents` keeps the entry events only, and `kFolderEvents` becomes that plus the three file events. A new `addQuiet` arms a folder with the entry mask alone and records the watch in a `quiet_` set. The bookkeeping that `add` does for `folders_` and `watches_`, including a folder taking over a replaced watch, moves into a shared `track` helper so both paths use it. `add` then erases the watch from `quiet_` and `stirred_`, which turns it into a full watch. Both calls pass `IN_MASK_ADD`, so a later full add widens the existing mask instead of replacing it.

The tricky part is what a quiet folder hears. It gets `IN_CREATE` and `IN_MOVED_TO` but no close. If a new file were handled the usual way, a create would only give `fileChanging`, and the close that should follow might go unheard, because the full watch is set only after the event is handled. So for a quiet watch, a create or moved-in entry counts as written right away: `fileWritten` for an ordinary file, `cacheTagWritten` for the cache tag. The first such entry also queues a new `Kind::quietFolderStirred` for the folder, and the caller answers by calling `add` on it whole. I keep a `stirred_` set so a burst of new files gives one stir, not one per file, until `add` clears it. A new subfolder in a quiet folder both stirs the parent and reports `folderAppeared`. Deletes and moves out stay non-quiet, so they take the usual path and do not stir the folder, since nothing new needs watching.

Deciding which folders may be quiet belongs to the folder layer. There `coverBy` checks that the folder's stamp is unchanged and its record says it held images only. It sets the quiet watch and then compares the stamp again, so a change that lands between the two is not lost. Also, a walk that could not open some subfolder would only hear of it again through a full watch of its parent, so after an incomplete walk every quiet folder is stirred. That is why `quietFolders()` exists. The change watcher needs a case for the new kind, and the event enum needs the new value.

Cleanup has to stay consistent. `dropWatch`, `remove` and `clear` must all erase from `quiet_` and `stirred_` as well as from the two maps. Otherwise a reused watch descriptor could inherit a stale quiet flag and turn a normal create into a premature `fileWritten`, or lose its stir.

A test should pin down these cases. A file created in a quiet folder yields `fileWritten` and exactly one `quietFolderStirred`, and a second create yields only `fileWritten`. After `add` on the same folder, a create yields `fileChanging` again. A cache tag created in a quiet folder yields `cacheTagWritten`. A subfolder created there yields both the stir and `folderAppeared`. A delete in a quiet folder yields no stir. After `remove` or `clear`, `quietFolders()` is empty.